The printed PDF report ignores a beam's load cases. A beam set up with named cases such as dead load and office imposed load gets no list of those cases, no factored combinations and no governing envelope values. A designer then has to re-run the analysis elsewhere to document the checks. The report needs a load-cases section. A beam without cases should produce a report that is unchanged.

The report writer lays out the beam, its results and, when a section is given, the deflections and rotations. Load cases come into it nowhere, even though the document now carries them and the command line can produce combinations and envelopes. I will add a section after the others, numbered 4, or 5 when the deflection section is present. It lists each case with its kind and its counts of point forces and distributed loads, then each combination with its factors, then the governing envelope values. I will build the lines once from the document and pass them in the header, so that page counting and painting lay out identical text. A beam whose cases are still the default gives no lines, and the section is skipped.

The test uses the two-span example: 6 m spans, dead 10 kN/m, offices 15 kN/m. By 6.10, a = 13.5 and b = 22.5 kN/m, so the hogging moment over the support is −(a + b)L²/8 = −162 kNm at 6 m. The test should pin the heading, the offices case line with category B, the "1.35 Dead + 1.5 Offices" combination and that moment. The PDF text extraction may mangle the "ffi" ligature, so the pattern matches "O\S+ces". It also checks that simply-supported.tvn produces no "Load cases" text.